When duplicates are grouped, one group can hold several different recordings. A chain of pairs can join them, and some of those pairs match only because their tags are equal. Nothing in a group says which members really sound alike. The marking step therefore cannot tell copies of one recording apart from files that only share tags, and it risks marking a different recording as a copy. Each member of a group should say which of the group's files it shares a recording with by sound, so that tag-only members can be held back for review.

GroupDuplicates takes a component of the match graph and grows a group from a seed pair. Pairs leave a priority queue in join-time order, and each member records the reason of the pair that joined it. The only structure a group keeps is its flat Members list. Nothing records which pairs were used or what linked any two members beyond that single joining reason. A member that came in through a sound match can still sit in the same group as one that came in only through SameTags. The member struct already has a SoundSet field that callers are meant to read, and today nothing fills it.

The way I see it, the sound links form a subgraph of the group. I'll collect the pairs the group consumes, which are the seed and every pair popped and marked done, in a groupEdges list. Next to it I'll keep a memberNames list that runs parallel to Members. After the group is built, a small helper unites the members' local positions in a TDisjointSets for every pair whose rule is neither SameTags nor None. Using the group's own pairs rather than every edge of the component is fine here, because a finished group has consumed every pair of its component. I'd rather not re-walk edgesOfName, and recording pairs as they are consumed is cheap. Positions come from an unordered_map of name to index, so the union-find can stay local and small.

The numbering has to be stable so that callers and tests can rely on it. Sets are numbered 0, 1, and so on in order of first appearance among the members. I'm not relying on Find returning a root that is each set's first member, so it doesn't matter which index the union keeps as root. Even if it doesn't, numbering by the root still keeps the "order of first member" promise, because members are walked in order and each set gets its number when its first member is reached. A member linked to others only by tags ends up alone in its own set, which is exactly the signal marking wants. Matches with no rule are treated as tags and don't link anything.

A test should build one group where a–b match acoustically and c–d match on equal content, while tag-only pairs tie the two pairs and an extra e into one group. It should check that a and b share set 0, c and d share set 1, and e gets set 2. It must also confirm that all five files still land in a single group.